Renaming in the mounted tree is handled by one very long function, renameAttempt. That function finds both sides of the rename, frees a name held by a locally made item, handles moves of new local files and folders, and replaces or moves items on the service. The function is now hard to read and hard to change safely. The lock is dropped and taken again at several points, and many local variables are carried from one stage to the next. The function should be split into separate steps that can be read on their own. Every rename outcome, errno value and log message must stay exactly as it is.

Today renameAttempt takes the tree lock and does everything inline. It loops up to a few times so that both listings are present together. It finds the source among the parent's local children or its listing, and the target the same way in the new parent. It applies the POSIX checks: EEXIST under RENAME_NOREPLACE, ENOTDIR and EISDIR, and EACCES when the destination folder does not allow adding. If the target is a local child, it may wait on that child's uploadMutex and retry. After that the code forks: a local source is renamed in the inode tree, possibly after journaling the removal of a service target, and a service source goes through modify, the queue or replaceItem. Around fifteen locals (localSource, source, what, localTarget, target, newDisplay, newParentId and others) run through all of it, and the variable named r later means the Replacement. That is confusing.

My plan is to gather the inputs and every found value into one struct, Rename, declared in the header beside renameAttempt. I considered passing the locals as parameters. That would give helpers with ten or more arguments, and the retry calls would still need the original arguments anyway. With the struct, each stage can read whatever it needs, and each recursive renameAttempt call rebuilds its own struct from r's fields. The stages become findRenameSidesLocked and freeLocalTargetLocked, which return an optional int where a value ends the rename. Then come renameLocalLocked and renameServiceItemLocked. Smaller pieces come out of those: journalReplacedLocked for the removal of a replaced target, allowedLocked for the capability and emptiness checks, and showReplacementLocked for applying what replaceItem did. I will rename the Replacement variable to done so it does not clash with r. The header needs includes for <optional> and replace_sequence.h.

The delicate parts are lock handoffs and re-lookups. journalReplacedLocked unlocks, proves the target empty when a folder replaces it, journals the removal, then locks again and forgets the removed child. The caller must then look up n again and return ENOENT if it is gone or unlinked, as the code does now. I will move the from/to lookups, and their ENOENT check, to after the replace step and make them unconditional. When nothing was replaced this costs two extra lookups and changes no behaviour. In renameLocalLocked the inline order was "if (!target || replaces) do the move, else upload first". I am flipping that into an early branch on target && !replaces, which returns EIO when mayUploadFirst is false and otherwise uploads and retries. The two forms are logically the same, but I need to check it carefully.

I also need to keep each stage's conditions exact. freeLocalTargetLocked does nothing when localTarget is zero. The uploadMutex try_lock is attempted only when the source is not itself local. A local folder target still demands a folder source and an empty folder. The early return of 0 for a same-name rename, and for a target that has the source's identifier, both stay in findRenameSidesLocked. The folder-making retarget loop keeps skipping the pending queue when replaces is true.

renameServiceItemLocked keeps queueMove as a lambda that captures lock, fields, expected and target by reference. Since target is now a reference to r.target and r lives in renameAttempt's frame, the lambda stays valid. After replaceItem, the transient-and-nothing-done case still queues the move. Otherwise the function locks and hands done to showReplacementLocked, which marks the replaced target unlinked via r.target.

For tests, the existing rename cases should pass unchanged. Those cover renaming over a local file whose creation is in flight, a local folder replacing an empty service folder (and ENOTEMPTY), a waiting new file replacing a service file, upload-first replacement with mayUploadFirst, capability refusals with their logged messages, transient failures falling back to the queue, and replaceItem leaving the old target aside. I would add a case where the source disappears during the journaled removal, which must give ENOENT.